Two of our test programs each build their own private D-Bus session bus and their own fake receiver for the platform volume service. The code is nearly the same in both, but small details have already drifted apart: the connection names, which environment the daemon gets, and what the receiver can do. Any fix to how the private bus starts or stops has to be made twice. I want one shared piece for the private bus and the receiver that both tests use, so they cannot drift further. Both tests should check exactly what they check today.

Right now this test starts `dbus-daemon --session --nofork --print-address=1` through a QProcess member. It reads the address from the first line, exports it as DBUS_SESSION_BUS_ADDRESS and opens a second named connection called "service". On that connection it registers a QDBusVirtualObject subclass at the volume path. That VolumeReceiver either keeps each message or prints it, and it replies only when `answering` is set. The control bar test does almost the same, with its own leaner VolumeReceiver that never answers. It also uses a connection named "volume service" and sets HOME to the temporary directory in the daemon's environment. Both files also define the same volumeService and volumePath strings.

The duplication is the real problem. The start-up sequence, the connection registration and the teardown all live twice. Teardown here means disconnectFromBus followed by kill and waitForFinished. The copies already differ in small ways nobody chose on purpose. I want one class, which I'll call VolumeBus, in its own header. It owns the daemon process, the named service connection and a public `receiver`. It offers `start()` returning success, `isRunning()` and `service()`. The two shared constants and the helper that formats a call as "member signature arguments" move there too. The helper becomes describeCall so the name reads clearly outside this file.

I considered a test base class or a fixture macro. Both test classes already derive from QObject for QtTest, though, and the per-test setup differs. This test starts the bus lazily from `startBus()` and later pretends the bus is gone. The control bar test starts it once in initTestCase. A plain member object that each test composes fits both patterns without forcing a shared lifecycle.

The shared receiver has to keep the union of behaviours. Here the test flips `bus.receiver.answering` on to time answered calls and off again, and the `calls` list is cleared between cases. The second process that owns the service name probably still relies on the printing mode to report calls on stdout, so that flag has to survive in the shared type. Teardown moves into the helper, probably its destructor, so cleanupTestCase here only kills the owner process. I need to make sure the helper disconnects its named connection before the daemon dies, or Qt may complain at exit. The HOME override from the control bar test needs a look: either the helper applies it for everyone, or I confirm this test doesn't care. The helper should still drop XDG_DATA_HOME as both copies do now. `withoutBusOneLinePerCall` must keep its check: if the bus is running, it removes DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty directory. `isRunning()` has to report the process state exactly as the old `state() != NotRunning` did.

Other edits follow from this. Both test files drop QDBusVirtualObject, the control bar test also drops QProcess, and both include the new header. The build files for both test targets need the header, and a source file if I split one out; that still needs a look.

For verification, the existing assertions are the pin. The three SetVolume calls must still read "SetVolume uu 0 3", "uu 100 3" and "uu 4294967295 3" through describeCall. The answered run must still reach exactly `timedCalls` messages. The hung owner must still print the repeated "SetVolume uu 42 3" lines. The control bar test must still see its "Mark" sentinel on the receiver. If all of those pass unchanged against the shared helper, the extraction kept behaviour.